When a text card's value is longer than one FITS card can hold, WriteFits cannot write it as it is today. Such a value should be written in full, continued across CONTINUE cards, so that long strings like paths or descriptions survive a write.

WriteFits lets CFITSIO write the structural cards, then loops over `cards`. Each one is turned into an 80-character card image by FormatCard and passed to fits_update_card. One card leaves at most 68 characters for a string value. So a longer text value probably gets cut off or rejected, depending on what FormatCard does. That needs a look. Either way, the value does not come back intact. CFITSIO already supports the long-string convention through fits_update_key_longstr, which writes the string with CONTINUE cards. That is better than teaching FormatCard to emit several card images.

I take that path only when the card is text, the keyword is 8 characters or fewer, and the value is longer than 68. All other cards keep going through FormatCard and fits_update_card. Short values, values of exactly 68 characters and numeric cards are written as they are now. Errors still go through Check with the keyword. The header comment for WriteFits should mention this. A test should write a text value just over 68 characters and one at exactly 68, read both back, and confirm the full strings and the presence of CONTINUE cards only in the first case.